When a player leaves, their save is sent as a frame over the GameServer link. If the link drops or closes before that frame is written, the data is lost. It is not kept beside the real-time backup for the next start to resend. Leaving players' data should survive a link failure or shutdown until its frame has actually gone out.

Today the game logic forwards OnPlayerLeaving and OnPlayerStays to the DataSaveControler. That controller lists a backed-up player as departed, so a restart won't resend the older backup entry. Nothing holds the newer data while its frame sits unwritten in the send stream, so a dropped link loses it entirely. The controller will keep an UnwrittenDepartures record beside the backup and needs to learn where each frame ends. It also needs to learn when a player can neither stay nor send its save. The game logic class is the path from the network-side callbacks to the controller, so it needs four pass-throughs: OnPlayerDataTaken, KeepPlayerData, SettleUnwritten and GetUnwritten.

I forward these the same way as the existing calls, and they do nothing when there is no DataSaveControler. GetUnwritten returns a pointer so that case can be null. The header only needs a forward declaration of UnwrittenDepartures. Whoever closes the link still has to call SettleUnwritten after a Stop or close; that caller needs a look. The save-file code at close also has to read GetUnwritten. Tests should check that data whose frame ends past the written point survives a close and is resent at the next start. They should also check that mirrors and empty slots are never kept.